A synchronised start asked right after launch, or just after a session is opened, goes wrong for players that have not finished opening yet. They get sought before their length is known, so the target cannot be capped against the end margin. The five-second time limit also runs while they are still opening, so slow-opening players miss the common instant and are started late by a plain play. Players still opening should be waited for and started with the others at the one instant. Players that fail to open, or go away, should simply be left out.

Today `SyncStart::begin` pauses every player and immediately calls `seekTo` with `cappedTarget(player, m_from)` on each live one. It counts these in `m_waiting` and prerolls once every seek reports. `PlayerEngine::startSynced` arms `startTimeLimit` (5.0 seconds) before calling `begin`. For a player whose status is still `unknown`, `duration()` is probably not known yet, so the cap does nothing and the seek targets something that shows nothing. The clock also keeps ticking through the opening, so a slow open eats the budget and that player falls back to a plain play.

My plan is for `begin` to check each player's status. Players that are not `unknown` are sought at once through a new `seek(index)` helper. For the rest I mark the entry as opening and connect to `statusChanged` and `destroyed`, with a weak pointer so a dropped `SyncStart` voids the callbacks. I take the report straight from the player rather than polling, so the seek goes out on the first step after it opens. When the status becomes `ready` I seek. If it is `failed`, or the player is destroyed, I decrement `m_waiting` and leave it out, like a player that is not ready. A second callback, `opened`, runs once `m_opening` reaches zero. The engine uses it to start the time limit only then, and calls `limitStartTime` at once when `opening()` is false after `begin`. `limitStartTime` guards on generation, a pending start and an already-armed timer. I keep the limit off during opening because the player has its own open timeout, which ends in a failure anyway.

Edge cases matter here. Status changes that still report `unknown` must be ignored. A callback for an entry that is no longer opening must return early. The owner may drop the `SyncStart` from inside `opened` or `settled`, so `openingReported` holds a `shared_from_this` for the rest of the call. If the last opener fails, `m_waiting` can reach zero with nothing left to seek, and prerolls must still start. The connections live in the `Entry`, so the destructor disconnects them, and copying is deleted.

Tests should cover several cases. A start on an unopened player seeks only after it becomes ready, using the capped target. It prerolls with the others and the limit is not armed until opening ends. A failing or destroyed opener is dropped without stalling the start. Dropping the start mid-open leaves no live connections.